The custom axis window is built as soon as the live chart controller is constructed. That happens on every start of the main window, even though most users never open it. The chart takes its fixed ranges from that window, so the window has to exist before the chart does, and other parts of the program that need the ranges have to go through the window as well. The window should be created only when the user first asks for it. The chart, and any stored run the user opens, should still start with the saved ranges.

At the moment the LiveChartController constructor creates a customcoordinates window and sets its quit-on-close attribute and title. It hides the window, wires RangChang_signal to m_live->reapplyRanges(), and only then builds the LiveChart from m_custom->ranges(). The run history controller holds a const customcoordinates pointer for the same reason: it reads the ranges through it. So the ranges are tied to a widget, and that forces the widget to be built up front.

I plan to give the controller its own CustomRanges member, m_ranges, load it from the settings in the constructor, and hand it to the LiveChart. The customcoordinates constructor then takes that object, presumably by reference, so edits in the window change the ranges the chart reads. That needs checking in the window's own code. customAxis() stops being a const getter and becomes a create-on-demand accessor that does the setup the constructor used to do. toggleCustomAxis calls it first. A new closeCustomAxis closes the window only if it exists, so MainDialog::closeEvent does not build a window just to close it. RunHistoryController gets a const CustomRanges reference instead of the window pointer. I chose this over keeping the window and merely hiding it longer, because the stored chart needs the ranges too.

There are edge cases. m_ranges is declared before m_live, so it is initialised before the chart that reads it. RunHistoryController stores a reference, so the controller that owns m_ranges must outlive it; I still need to confirm that. A test should check that constructing the controller creates no customcoordinates window. It should also check that the chart's first ranges match the saved settings and that closing the main window works when the custom window was never opened. Last, it should check that changing a range in the window still triggers reapplyRanges.